A window can open larger than the screen it lands on. This happens with the default client size at a high display scale, or with a size saved on a bigger monitor. Its edges and title buttons then end up off screen, and the minimum size can also exceed a small screen. The opening size and the minimum should both stay within the monitor's work area, so the window is always fully reachable.

Today the X11 window creation path turns the logical client size from `initial_client_size` into device pixels with `to_device` at the window's scale, floored at 1. If there is a saved placement, it only moves the saved corner inside the nearest monitor's usable bounds through `placement_clamp`. The size itself is never compared with the work area. At scale 2 the default 1280x760 becomes 2560x1520, and `placement_clamp` then just pins an oversized window to the left and top. The minimum size from `min_client_width`/`min_client_height` is scaled the same way and is also unbounded.

I want this logic in one pure function in the window rules, `window_fit(client, scale, work)`, so it can be tested without SDL. It computes the device size and device minimum. It caps the minimum at the work area first, then clamps the size to the work area but never below the capped minimum. If the work area is empty, meaning it could not be read, it returns the values unclamped instead of shrinking to zero. The creation code then needs to choose a display before sizing: the monitor of the saved placement, else the first one. It reads that display's usable bounds, fits the size, and then places the window. A table test should cover the 96 dpi default passing through unchanged, a high scale on a small screen, a work area offset by a panel, a size saved on a larger screen, a screen below the minimum, and an empty work area.